Drawing a text block seems to lay it out more often than it needs to: the search for a size that fits the window lays the block out, and the draw then lays it out again at the size it settled on. Each drawn block should be laid out only once per draw, and tests should be able to count layouts to confirm this.

Today `drawBlock` clears `layout`, asks `fittingTextPixels` for the size to draw at, gets the atlas and always calls `layOut` at that size. `layOut` fills `layout` and returns `textPixelsToFit`, so the size search probably calls it too, and its last step can leave `layout` already holding the block at the chosen size. That makes the final `layOut` repeat work, most likely on every frame. I will record in a member which text size `layout` currently holds. `layOut` sets it, and `drawBlock` resets it to 0 at the start, so a layout left over from an earlier block at the same size is never reused. The final `layOut` then runs only when the sizes differ.

For tests I will add a layout counter that `layOut` increments, with a read-only accessor next to the atlas counters. A test should draw a block that fits and a block too tall for the window, then draw each three more times and check that exactly three layouts follow the first draw. That shows that only the first draw of the oversized block searches, and that every draw lays out once.